When a form is written against an ancestor, values that hold component references are compared wrongly. The ancestor's reference values are named as if they belonged to the descendant's root. So a collection item or a defined property that points at an inherited component looks different from the ancestor even when nothing changed, and it gets written into the descendant anyway. Inherited components that carry the inline state are also flagged as inline. Only real differences should be stored in a descendant stream, so that inherited designs round-trip exactly and stay minimal.

The writer computes property values through `ValueOf`, `CollectionValue` and `DefinedValues`, with references named relative to `m_root`. It then compares them with the same computation run on the ancestor object. The ancestor's components belong to `m_ancestorRoot`, not to the descendant root. Naming a reference such as an item's `Link` to `edCode` relative to the wrong root probably yields a different string than the descendant's side. The equality check fails, and an unchanged collection or defined property is written out as if it were overridden. In a three-level chain this breaks minimality at every level.

I want one reference root that each value computation uses, instead of the hard-wired `m_root`. I'll add `m_refRoot` and set it to `m_root` in `WriteRoot`. `ValueOf` for the descendant then takes `m_refRoot`. A small helper, `AncestorSide`, temporarily points `m_refRoot` at `m_ancestorRoot` while it evaluates an ancestor-side value, and it restores the old root even if the evaluation throws. The alternative is to thread a root parameter through `CollectionValue` and `DefinedValues` and everything they call, such as `DefineProperties` callbacks that write through the `TWriter`. That would mean changing every signature and every callback, so swapping a member is much less intrusive. I'll wrap the ancestor collection value and the ancestor's `DefinedValues` in it. I still need to check that the scalar comparison, where `ValueOf` runs on the ancestor, also names references against the ancestor root. Nested writes that change `m_ancestorRoot` also need a look, to make sure the save and restore interleave correctly.

While I'm in the defined-values loop, I'll drop the structured binding. The `find_if` lambda captures `name`, and capturing a structured binding in a lambda is probably not accepted by every compiler in C++17. Plain `defined.first` and `defined.second` avoid that.

Separately, `WriteComponent` marks a record inline whenever the component has `csInline`, even when an ancestor exists. An inherited component should be recorded as inherited rather than inline, so `isInline` should require `!ancestor`.

The test should extend the three-level chain so that a base collection item links to a base component, `edCode`. Descendants that leave the item alone must not store `Items`, and rebuilding the chain must reproduce the link exactly.